When an app uses the replacement dialogs, a frame that script creates before any of its own content has loaded still calls the engine's native alert and confirm. That shows a stock dialog and blocks the page. Such frames should show nothing, and their confirm should answer no, the same as replaced frames.

The dialog replacement script goes in at document start. I'm widening it from the top frame to all frames so that subframes get it too. A frame made by script before it loads any document of its own, such as an about:blank iframe created and used straight away, never runs user scripts. Its window.alert and window.confirm stay native, so WebKit raises "script-dialog" on the view and shows its default GTK dialog. I can't patch that frame's globals ahead of time, so I'll catch the dialogs at the view. I'm adding an on_script_dialog handler and connecting it only when app_.builder().has_dialogs() is set, because apps without replacement should keep the engine's dialogs.

For an alert the handler returns TRUE, which marks the dialog handled so nothing appears. For a confirm it calls webkit_script_dialog_confirm_set_confirmed(dialog, FALSE) and then returns TRUE. Every other dialog type, prompt and before-unload among them, returns FALSE so the default behaviour stays. The handler needs a matching static declaration in the header. A test should check that alert called from a fresh script-made iframe returns without showing a dialog, that confirm there returns false, and that prompt still behaves as it did before.